The karaoke stage has two problems. Each syllable step redraws the sung part of the line as outlined text. At the stage's large font sizes this costs more than copying the whole screen, so highlighting can fall behind the music. Also, loading a new song while one is playing releases the song's data and tracks while the player's timer thread may still be reading them. The highlight should look exactly as it does now but cost little per step. Loading a song during playback should stop the old one cleanly first. Background-picture decoding and darkening should be reusable, because the stage also shows a folder picture when it first appears.

Today `drawLit` calls `drawOutlinedText` with the sung text, `Cantado[slot]`, on every syllable. `drawOutlinedText` builds a font and its metrics, then draws the text five times with a `QPainter`: four offset copies in the outline colour and one in the fill colour. It then reports a dirty rect that `textRect` works out. At these pixel sizes Qt renders the glyphs as paths, so every step pays for full outline rasterisation. The per-step cost should stay below a whole-screen copy.

I want to render each outlined string once, into a premultiplied ARGB image that covers the ink, the overhangs and the outline, and then blend that image onto the canvas. I'll cache these layers keyed by pixel size, outline rgb, fill rgb and text. A hit is rotated to the front, and the cache is capped at 12 entries with the oldest dropped. `drawOutlinedText` then becomes a lookup plus a blend. For the lit line I don't render the growing sung prefix at all. I blend the picture of the whole line in white and magenta, clipped on the right where the sung part ends. `DesenharLinhaNova` builds that layer as soon as it draws the yellow line, so the syllable steps only ever blend. Rendering each prefix separately would still rasterise at every step, so it gains nothing.

There are edge cases in the clipping. An empty sung text draws nothing. If the line doesn't start with the sung text, the prefix picture would show the wrong letters, so I fall back to drawing the sung text itself. When part of the line is still unsung, the right edge is `LinhaX` plus the width of the sung text, plus the overhang of its last character, plus one pixel for the outline. The overhang is the amount by which the character's bounding rect reaches past its advance, floored at zero. When the whole line is sung, I clip only at the canvas edge. `blendLayer` intersects with the clip and the canvas and reports only the rect it actually touched. That makes `textRect` redundant. `eraseRect`'s memcpy fast path copies four bytes per pixel, so it also needs a check that the target depth is 32 bits, not only that the two formats match.

In `CarregarMusica`, the song, its outputs and the track outputs are switched off while the timer thread may still be playing. The fix is to call `MidiPlayer.Stop()` first whenever the player is not in `psStopped`. Doing the stop inside the loader, and not in each caller, keeps the order right for every path. A test that now stops the player and closes the outputs by hand can instead load a song again and rely on this.

The JPEG/BMP loading, scaling, darkening and DPI stamping in this file move into one shared function that takes the path, the target size and the dark level. `CarregarFundo` then just calls it and paints the logo on top, and the first-shown folder picture can go through the same code. The dots-per-meter constant and its setters then have no users here, and `blankPicture` and `resizeCanvas` stop setting it. I still need to check that nothing compares pictures in a way that depends on those values.

Tests should cover several points. Loading a song while one plays leaves the player in `psStopped`, leaves the track outputs inactive, and resets `LinhaAtual` to 0. A stage shown over a folder holding a single bitmap ends up with `FundoLimpo` sized like the picture box, showing that same picture, darkened by the default level. For example, a fill of (250, 200, 100) should become (199, 149, 49). It would also help to pin down that the blended lit prefix matches the old direct drawing of the sung text, pixel for pixel, including letters with overhangs.